The engine contract tests have no way to check that, when an application serves a main-frame page through its own request handler, the engine actually asks that handler and then shows the page it served. The scripted engine needs to be able to play this flow, so the same contract test holds for both the scripted and the real engine. Otherwise a page served by the application goes untested.

The scripted driver already plays a refused load. It reports the loading start, an error for the URL and the loading end. It also plays the render-child launch. Nothing plays a successful load whose document comes from the application. The contract client is gaining a request handler whose GetResourceHandler serves HTML for one configured URL and records each request as on or off the UI thread. So the driver needs a hook that plays what a real engine does when it fetches through that handler. The hook first checks, via ExpectLastCall, that the application's last call was kLoadURL for this URL. It then fetches through the engine's FetchResource and insists the handler intercepted the request.

Next I fail loudly unless the handler served status 200 and the body carries the expected title element. That way the scripted engine cannot show a title the application never served. Only then do I emit the address change, the title change, the page paint at the view rect and the loading end, in the same style as the refused-load hook. The title is converted to u16string by widening each char, which probably assumes an ASCII title. The contract header needs the hook documented, plus the request-handler and stream-resource-handler includes. The test should pin down the page events, the shown title and that the request was met.